When full passes fit the memory budget but one iteration takes long, the preflop solver trains sampled, bucketed subgames first. It then hands over to full passes that start from the buckets' strategies. Measured on three-way-preflop-10bb, that handover ends up worse: the seeded full passes reach 0.61 % of the pot after 836 s, while full passes from scratch reach 0.23 % after 934 s. The abstraction's errors linger in the regrets. Full passes should run wherever they fit, however slow an iteration is. Sampling should be kept only for games whose full passes do not fit.

Today `ChooseForm` tries the forms in turn. When a full-pass form fits but `FullPassesTooLong` reports more work per thread than `kMostFullPassWork`, it remembers that form as `slowFit` and moves on to a sampled one. It also sets `fullPassesFit_` when both forms fit at once. Later, once a measurement shows the distance falling by less than `kLeastSampledFall`, every line is rebuilt for full passes. `CfrSolver::SeedFrom` then carries over the sampled regrets and the average strategies, the averages weighted as `kSeedIterations` iterations. The test `FullPassesSeededFromASamplingSolvePlayItsStrategies` pins this down. It checks that a seeded subgame collects the same strategies and Nash distance as the sampling solve. It also checks that `SeedFrom` refuses a solve on another board and one that kept no bucket counts.

The problem is the outcome, not a bug in the seeding. The measured figures show the seeded passes starting lower and then flattening above what plain full passes reach. I could tune the seeding instead. The comment records that scaling the regrets down to a few iterations, or setting them so the first pass plays the sampled average, made the distance climb to about 7 %. So no weighting of the sampled figures fixes it. The simpler rule is to pick the full-pass form whenever it fits the budget. I will drop the handover: `FullPassesTooLong`, `kMostFullPassWork`, `kFullPassForm`, `kSeedIterations`, `kLeastSampledFall`, `CfrSolver::FullPassWork` and `SeedFrom`. `ChooseForm` then returns on the first form that is not over budget. When none fits, it rebuilds the one with the least memory estimate.

`ShareRiverOrders` probably still has callers, so I keep it. Its only remaining use of `SameDeal` is the deal check, so I fold that check back in and keep the test that the other solver has river orders. The header comment on sampled subgames needs rewriting: it should say full passes run wherever they fit, with the measured numbers for both approaches. Whether `input_.form` and `fullPassesAfter` still mean anything, and what else reads `fullPassesFit_`, needs a look.

In this test file, the seeding test goes away along with `SeedFrom`. So does the `SampledInBuckets` helper, since nothing else seems to use it, though I should confirm that before removing it. `RiverCardsOfOneBucketShareTheirStrategies` stays as it is. A test worth having, if the preflop tests lack one, checks that a game whose full passes fit the budget gets the full-pass form even when its work is large. Another checks that `ShareRiverOrders` still refuses a solver for a different board.